The audit engine creates its own global progress task, so the Audit window has to track the count through a per-set callback and cancel by flipping a shared global flag. Each caller should be able to supply its own progress reporting and cancel. Tests should be able to check that a step is reported per set and that a cancel at a given point is honoured.

At present RunAudit builds a LongTask internally, sized to the Data row count or to the named sets. The window only learns about progress through an onSet callback. There it reads Progress().Total and Done to draw its bar, and it cancels by setting Progress().Cancel. Tests cancel the same way, from inside the callback. I'll have RunAudit take a TaskProgress& and call SetTotal on it. The window can then pass a small adapter that drives its QProgressBar, lets events run, and reports its own cancelled_ flag. Its Runner type changes to take a TaskProgress&, and ShowProgress goes away.

The checks for a missing database or missing ROM folder move out into an AuditObstacle function. That lets the CLI check them before it creates a LongTask(0), and RunAudit still uses it itself. The header only needs a forward declaration of TaskProgress. Tests should use a recorded progress and check two things: done equals total after a full run, and cancelling at step 3 yields cancelled while the last audit's verdicts are kept.